When writing a Cineon file fails, the error lines say only that the raster file could not be created or written. They never say why: a full disk, a missing directory, a permission problem or a file that is too large all look the same. The other raster writers are being made to report the system's reason, and the Cineon writer should do the same. It should name the first thing that actually went wrong, not a generic I/O error and not a later side effect, so that users can fix the cause without guessing.

Right now every write fault in the Cineon writer is collapsed to a flag. `start_output`, `fido_create_like`, `fido_write_line` and the `flush` lambda in `write_rgba` all set `f->failed = 1` or just clear a local `ok`. `fido_close` then hands `finish` either `EIO` or 0 and keeps only a yes/no answer. The errno that `write_all` or `open` left behind is lost, so `RAS_write_cineon` can only print "cannot write raster file %s" with nothing after it.

My plan is to let `failed` hold an error code instead of 1. A small `fail(f, err)` helper records a code only if none is stored yet, so the first fault wins. A disk-full error from one line should not be overwritten by a later line or by the close. At each failure site I capture the reason with `ras_detail::failure()`, which is what the sgi, targa and jpeg writers use. I expect it gives the current errno with a fallback when errno is empty, but I should check that. Ordering matters. `fprintf` may disturb errno, so in `fido_write_line` and in the open failure inside `start_output` the `fail` call has to come before the message. That is why the old `f->failed = 1` after the print moves up. The same applies in `RAS_write_cineon` when `ras_can_create` refuses the path: I read the reason into a local before printing.

In `fido_close` I pass `f->failed` itself to `finish` rather than mapping it to `EIO`. If `finish` returns a nonzero code, that becomes `failed`, and `ok` is simply `!f->failed`. This matches the new `finish_write(out, int err, path)` shape elsewhere. I could have kept the bool interface and looked up errno only at print time, but by then errno says nothing about the write that failed. Carrying the code from the fault site is the only reliable route.

Some edge cases need handling. `write_rgba` can return false while its flush has already recorded a reason. The caller's `fail(&f, EIO)` is then a no-op and the real reason survives. If it fails some other way, `EIO` is at least a truthful fallback. If `fido_create_for_raster` fails without going through `start_output`'s open path, `f.failed` may still be 0. I am relying on `util::reason(0)` producing an empty suffix so the line reads as before, and I should confirm that. I leave the odd "Can't open input file" wording alone and only record the reason for the writer's own line. Anything that tests `failed` against exactly 1 would now break, so I need to look for such uses. I expect only truth tests.

Outside this file, `finish_write` changes its third parameter from bool to int. The targa and jpeg writers then pass codes, sgi gets its own first-fault helper and reports `EFBIG` when offsets overflow, and the OBJ and mp writers capture errno before printing. Every caller of `finish_write` has to be updated together with this file, or the build will quietly convert a bool to 0 or 1.

A test should confirm that a failing write returns -1, leaves any existing file untouched, and prints a message that ends with the system reason. Cases worth covering are an unwritable or missing directory at create time and a write cut short mid-image. The short write could probably be done with a low file-size limit and the signal ignored, which should yield `EFBIG`. The test should also confirm that only the first reason appears when later writes fail too, and that a successful write prints nothing and returns 0.